A settings backup today holds only the values the store happens to have. Settings that were never set, such as the output settings of a fresh home, are left out. So importing that backup after another settings file has changed them does not bring them back, and the user is not restored to what they were using. Importing a file a user wrote also skips bad lines silently. A misspelt name, a wrong type, an unusable value or spaces instead of tabs vanish without a word. The backup should hold every known setting with its value in use. Each unusable line of an imported file should be named with its reason, while the good lines still apply.

The export writes one line per value found in the settings section: type, tab, name, tab, value. The tests here pin that exactly: a store with a suffix and a filter level produces just those two lines. The import's line parser returns false for anything it cannot take, so a bad line is dropped with no trace. These two facts cause the failure. A user exports on a fresh home, where Output Format, the MP3 bit rate and Destination Directory were never written. They then run with another file that sets MP3 and 320. Re-importing their backup leaves MP3 and 320 in place, because the backup never mentioned those settings.

The fix on the export side is for the backup to cover the whole reference. That means every row of SettingsTable() and OutputSettingsTable(), with the stored value where there is one and the value in use otherwise. I keep the stored values first, exactly as before, and append a line for each setting the store lacks. That way the existing tests only need their exact comparisons loosened to a prefix check, which the small BeginsWith helper gives. I prefer this to writing defaults at import time. Importing a plain file must not reset settings it does not name, and only the backup represents "everything that was in use". The escaped-command test changes its meaning slightly. The sneaky "CPU Sleep 3" text still cannot become a line. But CPU Sleep is now present from its own backup line with the value in use, 0, so the test checks for 0 instead of absence.

On the import side, the parser should report why instead of just returning false. The result then carries a list of refusals with English and localized text, alongside the count of lines imported. The reasons cover six kinds of line. An unknown name gets the nearest known name by edit distance, with case ignored, and the misspelt name is never stored. A type is either not 4 or 1, or missing entirely. Fields separated by blanks rather than tabs are named as such. A line may give no value. A type may not match the setting, for example a text given for a number. A value may be unusable: not a whole number, out of range, or a suffix such as "/x" that cannot be part of a file name. Each message reads "Line N of settings file PATH was not used: …", and may continue with further guidance.

There are edge cases to respect. Names are matched case-insensitively but stored under the program's own spelling, so "minimize pops" lands as "Minimize Pops". A trailing blank after a number is accepted, and an empty text value is valid. The program's own values, such as window positions and "OTM - " notices, must import silently, since every backup contains them. "Active Instance" is passed over without a word and is neither stored nor counted. An empty line says nothing. A refused suffix leaves the earlier value alone.

Callers that build failure texts and the unattended report will probably need to show these lines. The command-line tests expecting the old "holds no valid setting line" text alone must grow the per-line reasons, and that still needs a look.

The tests should pin the following. The backup's line count equals the two tables combined. It contains specific default lines such as "1\tOutput Format\tWAV" and the cp command. A round trip through another file restores every value and reports no refusals. In the user-file test, each refusal appears in order with its line number and reason, six lines are imported, and the stored values show canonical names, the kept suffix and the untouched Normalize Volume.